The Activity window does not hold up at larger fonts. The busiest-users list has fixed column widths, so a typical user name, a full key such as AAAA-BBBB-CCCC-DDDD, and a check count get cut off once the font grows. The chart keeps a fixed pixel minimum size. Its legend sits under the plot and squeezes the result names. The window should open wide enough to show a usual name, key and count in full beside the chart, at whatever font is in use, and it should adjust when the font changes. The chart's legend should be readable whole.

Right now the constructor builds the busiest list through columnList with pixel widths of 90, 120 and 50. It gives the chart a hard setMinimumSize of 460 by 300 pixels. The window itself starts at 780 by 430. The draw method puts the legend at Qt::AlignBottom. None of this looks at the font, so at a large system font or a bigger window font the key column truncates and the chart's axis dates crowd together. The day label already handles this through keepRoomFor, which reserves three lines sized from a sample string. The list and the chart need the same kind of font-relative sizing.

I'll add a private fitToFont method. For each of the three columns it measures the wider of a sample value and the header text with the list's QFontMetrics, then adds one line height as padding. The samples are "Alexandra R.", "AAAA-BBBB-CCCC-DDDD" and "1234567". It sets the column width to the larger of that and the current width, so the pixel defaults still act as a floor at small fonts. The list's minimum width becomes the sum of the columns plus twice frameWidth plus the style's PM_ScrollBarExtent. That way a vertical scrollbar never eats into the key column. Names longer than the sample just scroll horizontally, which is acceptable. Sizing the column to the longest real name would make the window grow without limit.

The chart's fixed minimum gives way to one expressed in font units: 64 widths of '0' by 18 line heights, taken from the chart view's font. That keeps room for dates along the axis and for the legend. The legend moves to Qt::AlignRight, where each result name gets its own row instead of being packed onto one line under the plot. Because the legend now sits beside the plot, the chart needs more width. So the default window size goes up to 920 by 450, and the key column's base width goes from 120 to 150.

fitToFont has to run once in the constructor, after the busiest list exists. It also has to run on QEvent::FontChange in changeEvent, before calling the base class. changeEvent can fire during construction before the controls exist, so I guard on both m_ui.busiest and m_ui.chart being non-null. The PaletteChange handling already guards on m_ui.chart the same way. I'm not shrinking the columns on a font decrease, because of the std::max with the current width. That is a deliberate choice: it never undoes a column the user widened by hand.

Beyond this file, the header needs the fitToFont declaration next to draw and showDay. I should also probably check that SecondaryWindow's QSize is an initial size and not a fixed one. If it is fixed, a larger font's minimum widths could fight it.

A test should set a large font on the window, say twice the default point size. It should then check that the key column's width covers the horizontalAdvance of the sample key, and that the list's minimum width covers the column sum plus the frame and scrollbar. It should also check that the chart's minimum size scales with the font. A second case should change the font after construction and confirm the widths are recomputed. A further check can confirm the legend alignment is right after draw.